The Tools menu offers "LP to CD Wizard..." and "Cassette to CD Wizard...", and the command line switches /Dialog:LPToCD and /Dialog:TapeToCD run the same commands. None of these does anything yet: the menu items are greyed out, and the switches only report that the wizard is not available yet. Users who want to turn a vinyl or tape recording into CD tracks have no guided route. Both entries should open the matching wizard, one captioned for LP and one for cassette, and playback should not keep running underneath it.

Right now both wizard rows in the command table run an empty action, and their enable check is the `notYet` lambda, which always returns false. So the menu entries can't be used, and the startup switches only end up in the "not available yet" messages that the existing test expects. The comment above `notYet` says burning and the wizards arrive later. The wizard type now exists, so this placeholder can go.

I'll add one private `cdWizard(bool lp)` on the frame that both rows call, with true for LP and false for cassette. The two wizards share the same document, settings, prompter and transport and differ only in kind, so a single method taking a bool is simpler than two near-identical ones. I'll model it on `record()`: build the dialog modally, call a preparation step, and only `exec()` when it succeeds. That way a failed setup never leaves a half-built wizard on screen. Playback has to stop first if the transport is playing, because the wizard will probably record or play through the same transport. I'll guard on `m_transport` being non-null, since a frame may have no audio device. Both rows become `always` enabled, and `notYet` is removed once nothing uses it. The LP row keeps `true` in the column where the cassette row has `false`; I'm not changing that field.

The header needs the declaration, and the source needs the `ui/cd_wizard.h` include. The wizard's preparation probably depends on the music folder setting, so the test should store one. An earlier test that inserts files now probably meets an `InsertPlaylistDialog` that needs answering; that needs a look.

The test should start the app with both switches and still expect the command log to hold the LP and tape command ids in that order. A timer should find each modal `WizardFrame`, note its title and cancel it. The sorted titles should equal "Cassette to CD Wizard" and "LP to CD Wizard". That pins down that each switch really opens the right wizard and that neither one blocks the run.